Each step of the school simulation checks every fish against every other fish. The cost grows with the square of the school size, so large schools of a thousand or ten thousand fish slow the scene to a crawl. Each fish's step should cost roughly in proportion to the fish actually near it. The simulated behaviour must stay exactly the same: fish are still updated in place and in list order, neighbours are still summed in the same order, and small schools must not get slower.

Today TFlock::Update walks FishList, and for each fish it calls Scan(*this), Steer, Move and Wrap. TBoid::Scan loops over the whole school.Fish() and builds NeighbourSums for kin within CollisionRadius and for others within ViewRadius. A fish farther away than both radii adds nothing to the sums, so most of that quadratic loop is wasted. I plan to sort the fish into a uniform grid held by the flock. Each cell is at least as wide as the largest view or collision radius, with a small margin so that rounding in DistanceTo cannot matter. A fish then only needs to look at its own cell and the eight around it.

Results have to match the current code. I therefore keep a single scan body, ScanFish, templated over the list type. Scan feeds it the unique_ptr list and a new ScanAmong feeds it a vector of raw pointers. The candidate fish must be gathered in FishList order, since floating-point sums depend on order. Fish move in place during the step, so each fish has to be re-celled right after it moves, before the next fish scans. A quadtree or a grid rebuilt once per step would break that.

There are edge cases. Positions off the area, including NaN, go to an offside list that every scan includes. If radii are so large that three cells don't fit in the area, or if they are not finite, FillGrid refuses the grid and the old full scan runs. Below about 32 fish the full scan is kept anyway, which the benchmark brackets with new sizes around that point. A test should check that the grid path gives bit-identical positions to the full scan, including with offside fish and with fish crossing cells.